The protocol's command and reply codes, block offsets and block sizes are written as bare numbers, and local copies of them are scattered across the sim unit, upload helpers and table operations. Each should have one shared definition, so both ends of the protocol stay in step and a change lands everywhere at once.

Right now this header declares its own DataBlock offsets (number at 1, count at 5, data at 6), the DataBlock and EndUpload codes 0x00/0x80/0x10/0x90, and a default blockSize of 24 in BlockRunOptions. Meanwhile the sim unit writes 1, 5, 6 and 0x80 by hand. The table code has its own kWriteBlockSize of 24, and UploadBlockSize returns literal 24 or 56. These copies can drift apart without anyone noticing. I'll move everything into one protocol definitions header, with codes grouped under command:: and reply:: namespaces. I'll drop the local constants from here and set the blockSize default to the shared table-write block size, so it keeps its current meaning. Merely adding more constants here would leave the sim unit out of step.

Every user of the removed names has to switch to the new ones. EndUploadAndReport should compare against reply::kTransferStatus and read reply[kStatusOffset]. The numeric values must not move. A test should run a table write and a firmware and voice upload against the sim unit, and check that block framing, the header length/CRC placement and the status checks behave as before on both USB and radio.